Deleting a multi-file torrent's data cleans up emptied folders by walking up a plain string path. A link inside the torrent's folder can therefore steer that cleanup outside it. Cleanup should only ever remove folders that really lie below the torrent's own folder, and then the folder itself once it is empty.

Today RemoveEmptiedDirectories gets the full path of the deleted file plus a `stop_at` string. It trims the last component again and again and calls RemoveDirectory on each prefix. It stops at a non-empty folder, at a slash before the end of `stop_at` (a trailing slash is trimmed first), or at the root. Each prefix is resolved as an ordinary path, so a link somewhere inside the torrent's folder takes the removal wherever it points. The rest of FileStorage is moving to opening, sizing and deleting files below the base directory. This helper is the one place still working on joined paths.

I'll change the signature to take the base and the file's relative path. I walk the relative path's folders from the deepest up and remove each with RemoveDirectoryBeneath(base, folder). Once nothing is left, I remove the base itself with plain RemoveDirectory and stop. This drops the string comparisons against `stop_at` and its trailing-slash special case. Keeping the old signature and checking prefixes would not help, because the problem is resolution, not spelling. A file at the top level has no slash, so the walk goes straight to the base. A folder that is already gone does not stop the walk, but kErrDirNotEmpty or kErrAlreadyExists does. DeleteFiles has to pass `base_directory_` and `files_[i].path`. Tests should cover: nested empty folders removed up to and including the base, stopping at a non-empty one, skipping missing ones, and a link inside the folder leaving its target untouched.